The sources of the asset packer and the engine that uses its output are not consistently formatted. Several statements run well past the usual line width. One include block is out of alphabetical order. Some tiny one-statement functions are spread over three lines while similar ones elsewhere sit on one. This makes diffs noisy and review harder. Running the project's formatter would rewrite these files. I want the code brought into line with the house style so that formatting is uniform and the formatter produces no changes. Behaviour and generated output must stay exactly the same.

This file is the packer's entry point. It reads the motion scripts and converts them to Shift-JIS, and it builds the art, the font sheets, the sound effects and the music. It writes them all into one zip through WriteZip, with a fixed mtime and each entry set to deflate or store by its compress flag. The logic is fine. The problem is purely layout. The include block lists future before fstream. Several statements spill past the width the rest of the code keeps to, probably around 100 columns. These include the zip_set_file_compression call, the push_back of the converted scripts, and the single-line for loops that push fonts and music. The width limit is my inference from how the wrapped lines fall.

Fixing these by hand file by file would drift again. So I'll let the formatter rewrite everything in one pass. That pass also touches the other sources: the art tables and polygon literals, the WAV encoder, Mix, EncodePng, the premultiply loop, and a mis-indented ternary continuation in the stream sound. Some short bodies, such as DrawBox, SecondsToSamples and the lambda in Mix, collapse onto one line. That matches what the style allows for short functions and keeps things consistent rather than arbitrary.

The main risk in a mechanical reformat is a change in meaning where braces are absent. In main, the fonts are inserted under an unbraced `if (i == 3)`, and the body is itself an unbraced range-for. After wrapping, the nested for and its push_back must still belong to that if. Only then do fonts land in slots 3..6, before art[i] is pushed, as the comment describes. The music and sound-effect loops must keep their compress flags: true for effects, false for music. In the art file, the bullet-rim array and the polygon vertex lists must keep their element order. Reordering includes is harmless here because these are standard headers.

To pin this down, I'll rebuild the pack before and after and compare the archives byte for byte. The mtime is fixed, so any difference means something changed. I'll also run the formatter in check mode over the tree and confirm it reports no pending changes. The engine files compile and behave identically too, but a quick build and a launch that loads the pack are still worth doing.